The test harness that starts the real synth program on a pseudo-terminal can only launch it the way an interactive shell does. The terminal is always the program's controlling terminal, and all three standard descriptors are always open. That leaves two real ways of starting synth untested. One is a terminal handed over as stdin, stdout and stderr with no controlling terminal, as under `setsid -w synth` or a launcher that passes only a pseudo-terminal. The other is starting with a standard descriptor closed, as with `synth <&-`. Tests should be able to ask for both, so we can check that keys still act at once, unechoed, and that the terminal is put back at the end.

Right now, `execProgram` in the forked job always calls `setpgid(0, 0)`. It then holds SIGTTOU around `tcsetpgrp(slave, getpid())` so the job becomes the foreground process group on the slave. It dups the launch's input and output, or the slave, onto 0 and 1, and the slave onto 2. After that it closes everything else, turns off core files and sets the ignored signals. The parent also calls `setpgid(job, job)`, so the group exists before any signal could be sent to it.

For a launch with no controlling terminal, I'll have the child call `setsid()` in place of the pgid/tcsetpgrp sequence. A new session has no controlling terminal. Since `setsid` comes before the dup2 calls and the slave is never opened afresh, the terminal does not become controlling again, which matches `setsid -w`. In that case the parent must skip its own `setpgid(job, job)`. The child is already a session leader, and changing its group fails. If the parent ran first, the child would no longer be a group leader's sibling, and `setsid` would fail because the child would lead its group. So both the group setup and the parent's call depend on the `controllingTerminal` flag in `SynthLaunch`, which defaults to true so existing tests keep their behaviour.

For closed descriptors, `SynthLaunch` gets a `closed` list. The child closes those descriptors after the dup2 calls and `closeAllBut(-1)`, so the program really starts without them. The tests should pin two things. With no controlling terminal, raw input settings are applied, keys act without Enter, the menu is not echoed, and the terminal is restored. With stdin closed, synth exits 0 at the first menu, prints only the menu, and leaves the terminal restored.